There is no quick way to see the whole photo at once. After zooming in and panning, the user has to step the zoom down by hand and re-centre. Pressing 0 (main row or keypad) should switch to the largest zoom at which the photo fits the window, centred.

This file holds the table of added keys: scancode, alternate scancode, trigger mode, label, description and handler. Adding the feature means adding one row here. It uses SDL_SCANCODE_0 with SDL_SCANCODE_KP_0 as the alternate, fires once per press like the other single actions, and is labelled "0 / pave 0". Its handler, montrerPhotoEntiere, lives with the view code, so this file also has to include interaction/vue.h.

The fitting logic belongs to the view module, not to this file. That is where the chosen index comes from the zoom table, the smallest factor is used when nothing fits, the pan is cleared, and the case with no photo loaded is handled with a console message. The view tests probably cover those cases. Here I should check that 0 and keypad 0 are not already bound elsewhere in the key tables. I should also check that the description reads clearly in the help listing.